When a table id appears more than once in the old schema and the table is then dropped, the reload's table changes list it as removed only once. Repeats in the new schema already count as one addition each. Each repeat should count as a removal in the same way, so that reload bookkeeping stays symmetric.

`matchByKey` lets the first item of a key in `before` stand for all its repeats. With `repeatsInAfterAreAdded`, every repeat in `after` calls `onAdded`. The final pass over `before` calls `onRemoved` only when the item is the recorded first one and is unmatched. So a key that exists only in `before` reports one removal however many times it repeats. `tableChanges` passes the flag and therefore gets this lopsided count. I will give the flag a broader name, `repeatsCount`, since it will cover both sides. With the flag set, the removal pass fires for every unmatched item of the key, not just the first. Without it, the behaviour stays as it is.

Two edge cases need care. A key that is repeated in `before` but still present in `after` must still produce no removal, because `matched` is true for it. Callers that use the default, probably `diffSchemas`, must still report the name once. The comment in `tableChanges` also needs updating.

The test should drop a repeated "a". It should check that `diffSchemas` gives one removal of "a" and that `tableChanges(...).removed` gives "a" twice.